The lab tests for the main window treat two related things apart. One updates a camera found only by WS-Discovery through its device service. Another, separate one assigns addresses to two of our devices and that camera in a single Assign. Each starts the camera and window from scratch. Neither shows what happens when the camera has already moved to an address inside the range being assigned. I want one scenario that covers both steps in order: the camera is updated and verified, then assigned beside our devices. Every device should get the route it should and end up verified.

Today `ACameraFoundByOnvifAloneIsUpdatedThroughItsDeviceService` opens the window with `OpenWindow({2000, 20, 33})`. It types the camera's account and a password, first a wrong one and then the right one. It checks that the only "set" call in the camera's HTTP log is `SetNetworkInterfaces`. Only after that does it wait for the "The camera answers at its new address and reports the settings sent." box and for the camera's row to read 10.77.0.150. A second test, `OneAssignChangesOurDevicesAndAnOnvifCameraAndVerifiesEach`, tears the dialog down and builds it again with a `FreeLan` prober and timers {1500, 100, 25}. It then searches and assigns from 10.77.0.140. It only checks the camera's route as Onvif and `office[1]`'s as Native.

I want one test that does both in sequence. Right after an update is the realistic moment for an Assign. The camera then sits at an address of its own inside the range, and the batch has to step past it. So the merged test builds the window the way the assign test did, from the start. `FreeLan` and the shorter restart timers have to be there before the update, so I move the `FreeLan` class above the test. Those timers give a 2.5 s restart, against the 2 s our office devices take. With them the update's own restart and verification still need to finish within the existing waits. I keep the 15000 ms wait for the two prompts and the 10000 ms wait for the verified box.

The order of the checks matters. I wait for the verified box before counting "set" calls in the ONVIF log. Then the count covers the whole update, including the read-back after the restart, and I can still expect exactly one `SetNetworkInterfaces`. I also stop filling `accountEdit` myself. The test should run on what the window gives that field for a camera it found. I still need to confirm that the default or known account is what the lab camera accepts; if it is not, the right password row would fail.

For the assign half I call `dialog->search()` and wait up to 5000 ms for all three chosen MACs to have rows. The old wait on the camera's row reading 10.77.0.150 is dropped, because the verified box already proves the move. The first address becomes 10.77.0.160, above the camera's 10.77.0.150. The plan then hands out addresses that do not collide with it, and the camera keeps an address of the range. The prompter already answers yes from the update, so I do not set it again.

For the assertions I keep only each entry's planned route, plus the per-entry check that the status is `Verified`. I compare the whole map against office[0] Native, office[1] Native and camera Onvif. That pins all three routes, not only two, and implies there are exactly three entries. I also keep the check that LAN A saw exactly two `setconfig` requests, one per native device and none for the camera.

Elsewhere, the fake camera worker now exposes its `transport` publicly and clears it per job, so window tests that used `cameras->sent()` read `transport.sent` instead. That is outside this lab test. Here the new test has to pin the full sequence: a refusal on the wrong password, a verified update, exactly one `SetNetworkInterfaces`, and three verified assignments on the expected routes with two native config writes.